Two tests sleep a fixed 300 ms and hope the fake SMTP server has closed the kept connection by then. They cover a server that drops a kept connection, in the SMTP client and in the dispatcher. On a slow or busy machine 300 ms may not be enough, and on a fast one it wastes time. The tests should wait exactly until the server has really closed the connection. They should fail clearly if that never happens.

The fake SmtpServer runs with --close-after, so it hangs up on its own after a letter. Both tests just sleep 300 ms and then check that the client notices the close. Nothing ties that delay to the server's actual behaviour. A late close makes CheckForGracefulDisconnect miss it, or the dispatcher's second request hit a still-open socket. The result would be flaky failures that look like client bugs.

The server already drops files into its temp dir. Letters are listed from there in arrival order, and it probably also leaves a "closed."-prefixed marker for each connection it closes. I'll poll that directory every 10 ms and count entries whose name starts with "closed.". I return true once the count reaches n, and false after a 10-second deadline. The header comment should describe it as waiting for n connections the server closed by itself within 10 s. Counting with >= rather than == is tolerant of extra closes. Returning bool instead of throwing lets callers use ASSERT_TRUE, so a missing close fails the test right there. Both sleep_for calls become ASSERT_TRUE(...WaitForClosedConnections(1)). A test should still see the client raise GracefulCloseError after the wait, and see the dispatcher deliver both letters.